When a format file's control asks for a variable that the document may not carry, printing is refused. The company's town (variable 904) is missing when the company has no town, and the patient's sex may also be missing. So a warranty for a company without a town cannot be printed at all. A format should be able to mark such a control as optional. If the value is absent, the control prints nothing, prefix included, and the rest prints as normal. If the value is present, the control prints like any other. A wrong value for the mark must be rejected in the same way BOLD or ITALIC are.

Today THojaFormato::Leer_Control, for a VARIABLE control, rejects the whole format with "la variable N no está en el documento" whenever documento_.Valor(c.codigo) is false. Some values exist only for some records, so a letterhead line with the company's town blocks printing of a warranty whenever the company lacks a town. I want a per-control OPTIONAL flag, 0 or 1, read with the same rule as BOLD, ITALIC, WRAP and FILL and kept in a new TControlFormato::opcional. The existence check is then skipped when it is set. I prefer this to dropping the check, because the check still catches typos in variable codes for controls that must always print.

The flag has to be known before the VARIABLE check runs. So I move the whole boolean-key loop above the Variable block and add OPTIONAL to it. It then shares the "debe ser 0 o 1" error, which carries the line number from linea(clave). Moving the loop also means a bad BOLD is now reported before a bad VARIABLE. The existing error-case tests should still pass, but they need a look. At print time an optional control whose value is missing must print nothing, prefix included. That lives in the rendering code, which still needs checking.

In the engine test file I add a rejection case: OPTIONAL=si must fail at its own line with "[CONTROL3] OPTIONAL debe ser 0 o 1". I also add a test with two optional controls. The first is 904 with a "Población: " prefix, and its text must not appear. The second is 103, which is present, and must print "García Pérez, Lucía" as usual. A further test in the form printing suite covers a company without a town still printing its warranty, with no message boxes shown.